Two tests in the Marks suite each carry the same inline block for finding the element of a member list whose text matches a given interface name. The block walks the list, reads each object's text and checks that it is an element, and it appears once for "ge-0/0/3" and once for "ge-0/0/4". This copy-paste makes the tests harder to read and easy to let drift apart. The tests should find such an element in a single readable step, and their behaviour should stay the same.

The test file already has a recursive all_objects(o, out) that gathers every object under o. In AChangeToAnInterfaceMarksTheFirstStatementsThatCoverIt and DeletingAnElementNamedByARangeRecordsEachMember, a scoped block follows it. The block reads each object's text into a 64-byte buffer with ifrange_attribute_text. It keeps the object when varnel::model_is_element holds for its do_model and strcmp matches the wanted text. Both blocks are the same except for the name and the variable they set. The matching code in the library is being folded into a single helper too, so the tests should follow suit.

I'll add a file-local helper next to all_objects that takes the list and the text and returns the matching element or nullptr. Each test's block then becomes one line: r2_exact or m4 set from element_with(attr(...,"member"), name). The ASSERT_NE checks against nullptr stay as they are, so a missing element still fails the test loudly. I'm keeping the helper to this one purpose rather than adding a general predicate-taking walker, since only this exact match is needed.

One edge case matters. The old loops had no break, so if several elements matched they kept the last one. The helper returns on the first match. In these tests each name should appear once among a range's member statements, so probably nothing observable changes, but this is the one difference worth keeping in mind. The element check and the text comparison are both part of the helper's match condition, so a non-element object with the same text never matches. No other code has to change. The existing assertions in the two tests already pin down what matters: the lookup finds the statement, and the marking or deletion that follows behaves as before.